The sorter keeps a general helper that appends a "\n" to any unterminated line and stores the copies in a caller-supplied deque. Yet only the last line of a file can lack its terminator, so the sort path carries extra containers and branching, and the public header carries an awkward API. The sort path should make sure every line ends in "\n" in a simpler way. Sorting results must not change, and tests should still hand the engines terminated lines.

Right now `sort_and_compress` reads the plain file into a `LineBuffer`. It checks whether the last line `lacks_terminator`. If so, it calls `terminate_lines`, which walks every line, copies each unterminated one into a `std::deque<std::string>` with a "\n" pushed on, and returns views into that deque or into the original buffer. The deque exists only so those views stay valid, and the header and several files pull in `<deque>` for it. Since the comment already says only the last line can lack its "\n", the per-line generality buys nothing.

My plan is to make `input` non-const. When `input.text()` is non-empty and does not end in '\n', I rebuild it as `LineBuffer(input.text() + '\n')` and then take `input.lines()` directly. The rebuild copies the whole text once in that case, but it keeps one owner for the data and avoids a side store that has to outlive the views. I could keep `terminate_lines` and only call it for the last line, but that leaves the awkward storage contract in the public header for no benefit. So I'll delete it from the source and header and drop the `<deque>` includes. An empty file skips the rebuild, which matches the old `!lines().empty()` guard.

The tests used `terminate_lines` too. In `sorted_with` I'll add a small local helper that appends "\n" to any string where `lacks_terminator` holds and returns owned strings, then view those. In the contig-order test every input line already ends in "\n" or "\r\n", so I'll build the views straight from `input`. The existing sort expectations should pass unchanged. A test that reads a file whose final line lacks "\n" and sorts it is probably worth checking for.